Drawing weights is slow when the covariance factor is lower-triangular, which is the common case. Today each weight is computed as its own dot product over one row of the factor, so short rows pay per-row loop overhead and every entry of z is fetched again for each row. The factor's storage is being reorganised, and sampling must keep working with whatever layout a factor ends up in. Full-dimension sampling should get faster, and the results must stay bit-for-bit what the per-row sums give, including rounding and the sign of zero.

Right now sample_weights checks its bounds and then takes one of two routes. If the factor uses the prefix layout, it walks row_ends and calls prefix_dot on each row's stored prefix. Otherwise it calls row_dot for every row. Either way the work is one row at a time, and that is the cost I want to cut. The factor is also changing shape: from_dense now either groups rows into blocks of kBlockRows, stored column by column with an optional staircase tail, or keeps the column-indexed rows. So prefix_layout and row_ends go away and the old branch has to go with them.

The fast path loops over factor.blocks() and lets block_affine write theta plus scale times each block's eight row sums straight into w, passing along the values pointer it returns. block_affine always reads eight offsets and writes eight outputs, so I only use this path when the factor is blocked, d equals factor.rows(), and d is at least kBlockRows. Under those conditions every block lies inside w and theta. After the first block, from_dense places each block counting back from the last row, so the last block ends flush with it, which means blocks can overlap. The overlapping rows get written twice with the same sum, and that does no harm. The summation order matches prefix_dot, ascending columns from +0.0, which is why the results stay identical to the old ones.

Everything else goes to a separate noinline helper. A blocked factor with fewer than eight rows is a single block whose extra rows are zero. For that case I copy theta into an eight-wide zeroed buffer, run block_affine into a local array, and copy back d values. This avoids reading past theta or writing past w. When d is less than the row count, or the factor is not blocked, the helper falls back to row_dot, which must therefore give the same sums on blocked storage. block_affine expects 16-byte-aligned values. Each block holds a multiple of eight doubles, but I still need to check that the vector backing values_ really starts 16-byte aligned. The existing z.size() >= cols check covers the staircase reads, because from_dense only enables stairs when full + kStairColumns <= cols.

Tests should compare sample_weights bit-for-bit against theta[i] + scale * row_dot(i, z). They should cover d below 8, exactly 8, a row count that is not a multiple of 8 (so blocks overlap), d smaller than rows, factors with and without stairs, and a factor that is not blocked.